Choosing Exit from the main window does not end the application cleanly: the farewell box stays open as a separate window after the main window closes, so the program keeps running. The about/splash box also shows empty computer and user names. Exit should say goodbye once and leave no window open, and the box should show the real names.

Right now the constructor builds AboutBox with programFolder and two empty QStrings for the computer and user names, so the splash and about text lack that information. In closeEvent I call SayGoodbye(SayGoodbyeOnClose), write the settings, set ending_ and accept the event. The goodbye probably brings up AboutBox as a "Bye" window, and since it is a top-level window (created with a null parent), closing the main window does not close it. The last window is still visible and the application does not quit. I could give the box the main window as its parent, but then it would no longer be a splash of its own. Instead, I hide it after the goodbye, guarding with a null check on AboutBox. I pass computerName() and userName() into the constructor.

A test should trigger MIExit and then check four things: the main window and AboutBox are both hidden, the box's title is "Bye", and "Goodbye." is the only line spoken. That checks that the goodbye ran and that the box ends up hidden.